Pixel storage is moving to B, G, R, A byte order, but code all over the place assumes bytes 0, 1 and 2 are red, green and blue and byte 3 is alpha. That includes the sampling colours in Source. The fill, sampling, PNG and averaging code must go on producing correct colours after the switch.

Today Source keeps solid as premultiplied floats and straight as the three components without alpha. The only ordering it documents is "premultiplied, 0 ... 255", so samplers probably pair solid[i] with pixel byte i on the silent assumption that both are R, G, B, A. Once pixels are stored B, G, R, A, that pairing would swap red and blue. I could convert at every point where a colour meets a pixel. It is simpler to declare that these float colours follow the pixel's byte order: colour components first, alpha last. setColor then writes through kRedByte, kGreenByte, kBlueByte and kAlphaByte, and the samplers can keep matching index to index.

The layout still hard-wires alpha as the fourth float, so I add a static_assert that kAlphaByte is 3. That keeps the assumption from breaking silently. The same idea applies elsewhere. Fill rects, clampToAlpha, premultiplyRows, the PNG encoder and decoder (libpng set to BGRA) and areaAverage should all use the named byte constants or storePixel. None of them should use literal 0..3 indices. A test should set a pure red source, render it, and check that the named red byte holds 255 and blue holds 0. It should also round-trip a translucent PNG, so that swapped channels show up.